Some lines in this file run past the project's column limit. One is the pair of ICU conversions in SamePathIgnoringCase. Another is the find_if call with its lambda in AddToRecentList. A formatter check flags them, and the same thing is happening in several other files. The file should follow the project's formatting style so the check passes and later diffs stay clean. Behaviour must not change.

This work is layout only. In SamePathIgnoringCase, each UnicodeString is built with fromUTF8 from an icu::StringPiece over the string_view's data and a size cast to int32_t. Each of those statements fits on a single line only because it runs past the limit. The formatter wants a break after the equals sign, with the call indented on the next line. In AddToRecentList, the find_if call has its lambda aligned under the opening parenthesis. The formatter's preferred shape keeps the lambda header on the call line and puts its body on its own line inside the braces. I'm accepting the formatter's output rather than reshaping these by hand, for example by pulling the StringPiece construction into a helper. Doing it by hand would be a real edit dressed up as formatting, and running the formatter again could undo it.

Nothing about behaviour should move. The caseCompare with U_FOLD_CASE_DEFAULT stays, so does the byte-wise fallback for invalid UTF-8, and so does the rotate that moves a found entry to the front. Other files get the same reflow, plus an include put back in sorted order. A unit test adds nothing here. The existing tests for these functions passing unchanged, and the format check coming back clean, are the proof I need.